The browser-style keys for the address box (Ctrl+L, Alt+D, F6) do not always work. They fail when the toolkit reports the letter in lower case. From a view that has no address box of its own, such as the vigilet list or the system page, they do nothing, even when a browser exists whose box they could open. Tab handling on the browser is also unreliable. It tries to move the keyboard from the page into the box itself, but the page walks its own stops and hands off the keyboard only when it is done. The keys should work from every view, and Tab should move cleanly between the page and the box.

Today IsAddressBoxKey checks only 'L' and 'D', and the frame upper-cases the key code before it asks. I want the function to accept either case itself, so callers do not depend on that conversion. I will limit it to exactly the two letters in both cases and not do a generic case fold, because F6 and other codes past the letters must not be mistaken for letters. The existing test table gains rows for lower-case 'l' with Ctrl and 'd' with Alt. It also gains rows for F5 (kKeyF6 - 1), plain and with Ctrl, which must not reach the box.

The frame looks at GetAddressCombo(-1) and does nothing when the current view has no box. What I want is a plain rule. If the current view has a box of its own, that view is the one. Otherwise, if a browser exists, view 1 is the one. Otherwise the answer is -1. Putting this in a small pure function, AddressBoxViewFor, built on AddressComboOf, keeps it testable without the window. The test covers views 1 and 3, which keep their own box with or without a browser. It also covers 0, 2 and -1 (no view yet), which go to the browser when there is one and get -1 when there is not.

The Tab model is the deeper problem. BrowserTabStop currently takes inPage and inBox and sends Tab from the page to the box itself. But the page engine handles Tab internally and only lets the keyboard out at its first or last stop. Intercepting in the page therefore skips the page's own stops. The better way is to leave the page alone and catch the moment focus leaves it. On GTK that is the window's "focus" signal, where OnFocusMoving can send the keyboard into the box. For that reason I am not keeping the inPage branch.

One subtlety remains. The page hands the same Tab press back to the window after it has moved the keyboard out, and that press then arrives while the box already holds focus. If I treated it as a normal Tab in the box, the keyboard would bounce straight back into the page. So the function takes handedBack, and the frame sets it when the event's timestamp matches the press it recorded in m_nPageTabTime. In that case the result is a new Stay stop. The enum becomes None, Page, Stay, and AddressBox goes away.

The frame side changes along with this. Going back to the page uses FocusEngineView rather than SetFocus on the container. A check for "in the page" has to ask GTK's focus widget, because wx misses a click into the page. Browser UI tests should click into the page and verify that the WebKit view itself holds the keyboard. The unit test for BrowserTabStop should pin down these cases: Tab in the box goes to Page, the handed-back press gives Stay, Tab outside the box gives None whether or not it was handed back, Ctrl+Tab gives None, and 'L' or F6 give None.